The call in the test helper that launches PostgreSQL tools through runuser when running as root sits on one overlong line. It should be wrapped so it matches the project's formatting rules and passes automated format checks, without changing how anything behaves.

When the effective user id is zero, the helper starts runuser with the arguments "-u", "nobody", "--", the tool path under /usr/lib/postgresql/15/bin/, and then the caller's arguments. Otherwise it starts the tool directly. Both branches then wait up to 120000 ms and check the exit status and exit code. The root branch builds its QStringList and concatenates the arguments all on one line. That line runs well past the column limit the formatter probably enforces, so a format check would likely flag this file.

I will only re-wrap the call the way the formatter would: the program name on the first line, the list on the next line, and the concatenated arguments indented as a continuation. I will not factor the repeated path prefix out into a shared variable, because that would be a logic change in a formatting-only edit. The behaviour, the argument order and the non-root branch all stay exactly the same. No test change is needed. The existing tests that launch these tools should still pass unchanged.